A SQL Server backup that succeeds today stays only on the chosen local drive. Finished backups should also be copied off the premises. If that copy fails, the user should still be told the backup succeeded here, and then be told separately that the off-site copy failed.

SqlServerBackup holds the command context, the SQL client and the connection settings, and nothing else. After KeepNewestBackups it shows the success message and ends, so it has no way to send the finished archive anywhere. BackupCommand is getting a static sendOffsite helper that takes an OffsiteCopy pointer and does nothing when the pointer is null or no copy is wanted. So this class only needs to hold an optional OffsiteCopy*, pass it to that helper, and call its tellFailure when the helper returns a failure. I add it as a defaulted constructor argument after the timeouts. That keeps existing callers and tests that build SqlServerBackup without it compiling, and they behave as before. The alternative would be passing the copier through run(), but that would change the SqlServerBackupSteps interface.

Both exits need this: the zipped archive and the plain backup file when no zip is made. In each, the copy is sent before the success message, and tellFailure is called after it, so the failure comes last. The headless exit status keys on that last title. The wiring in the commands holder still needs a look, to be sure the OffsiteCopy member is passed in. Tests should pin down three things: no copy when the pointer is null, the right path sent on each exit, and the failure told only after the success message.